The shared test-records header carries a line-counting helper that seems to serve only the settings-collection test's pair-count check. The shared test support should stay lean and hold only helpers that several tests need. That test should still confirm that a file holds 65 pairs and a device write 63.

Today `test::CountPairs` lives in the shared test-records header. It walks the text looking for each "\r\n", counts them as lines, and returns half that count. The helper is small, and it probably has no caller besides the file-versus-write assertion in `CollectSettings.PasswordsForTheDeviceAndForAFile`; I still need to confirm there are no other callers. I am dropping it from the shared header and putting a local lambda in that test instead, with `<algorithm>` included. The lambda counts '\n' with `std::ranges::count` and halves the result.

Counting '\n' alone gives the same result as counting "\r\n" only if every line ends in CRLF and no value holds a bare line feed. The serialized settings text seems to meet that, because the test already expects "IP\r\n" at the start of the write. The count is a signed difference type rather than an int, but comparing it inside a tuple against 65 and 63 still works. The assertion itself does not change.